The clock-source tests assume each case runs in its own process. The test main now runs the cases in one shared process and resets the clock choice before each case. The CarPlay timer case still expects the display link to be stopped right away. A link left running by an earlier case can make it fail.

The opening comment of this test file says every case runs in a process of its own. The test main now has every case start without the process's clock choice instead, so cases share one process. In TimerTicksAndIgnoresTheBackground, after Device::setCurrent and the check that processRegistry() is the timer, the test asserts at once that CADisplayLinkDriverHelper::shared().isRunning() is false. That only holds if no earlier case in the process started the shared display link. With a shared process, an earlier case may have left it running. Going by the timer case's new comment, the link does not stop when the choice changes, only at its next tick.

I will not try to stop the link by force from the test. I will keep asserting that it does stop, waiting for that with waitUntil as the case already does for the delegate count. This still pins down that the display link goes quiet once the timer is chosen, and it no longer depends on the order of cases. I also reword the header comment to match how the test main now works.